A test in the Stage suite renders a PDF page with pdftoppm and counts red and dark pixels, but that logic lives only inside the test body. A new book test now has to check that an image which cannot be placed leaves no red on its printed page while the line still prints. Both tests need the same check without duplicating the code.

Right now the MonochromeLineIsBlackUnlessCallVekForcesColour test writes the PDF, runs /usr/bin/pdftoppm at 20 dpi with -singlefile, and parses the P6 PPM header. It then reads the RGB bytes and counts pixels that are strongly red (r above 160, g and b below 96) and dark (all three below 96). The book test for an unplaceable image now needs the same counts at 50 dpi on a page in print/pdf, so I'll lift this into the StageRoot fixture as a helper. It takes the pdf path, the dpi and two out-counters, and writes to dir_ + "/ink".

The helper can't ASSERT the way the inline code did, so it returns false if pdftoppm exits non-zero, if the magic isn't "P6", or if the byte count isn't w*h*3. Callers wrap it in ASSERT_TRUE. I zero both counters first so a failed render never leaves stale values. The thresholds stay exactly as they are so the monochrome test keeps its meaning. The book test then expects dark above zero and red equal to zero.